On a bare X server with no window manager, going fullscreen does not work. SDL reports the screen's size, but the window keeps its old size. The game then lays itself out for a screen it does not fill. The host needs to know when fullscreen cannot really happen, so it can avoid offering or trusting it there.

The display helpers in this file already reach the X11 window through xWindowOf and read desktop settings, such as the DPI in desktopDpi. Nothing asks whether a window manager is present. Under plain X, SDL's fullscreen request has nobody to carry it out, yet SDL still reports the screen's size, so that report cannot be trusted. I want a yes/no check, windowManagerCanFullscreen, declared in the header with a comment saying why it exists. The rest of the host, which is being reworked around fullscreen and whole-factor scaling, can then fall back to a window when it answers no.

The EWMH convention gives a direct test. A compliant window manager puts its own window in _NET_SUPPORTING_WM_CHECK on the root window. So I read that property and count it as present only if the call succeeds, the type is XA_WINDOW and exactly one item comes back. That needs X11/Xatom.h inside the SDL_VIDEO_DRIVER_X11 guard, and data must be freed on every path. I don't go on to check that the named window carries the same property back. One read is enough to tell a bare server apart. On builds without X11, and on Wayland or other drivers where xWindowOf gives nothing, the answer stays true, so nothing changes there. A test should cover a bare X server, which must answer false, and a normal desktop, which must answer true.